Two faults in the control channel. First, when the device manager stops reading long enough for input-state events to be dropped, the newest input state never reaches it once it reads again, unless the input happens to change once more. The device manager is left with a stale picture of the video input. Second, when the device manager closes or resets its connection while the process writes nothing (for example with no input), the process keeps running as an orphan and holds the capture devices against the next device manager. Wanted: once the channel has room again, the latest input state goes out. When the device manager's end goes away, the process ends with the same status as a broken pipe, while an empty packet still ends only the control loop.

Today the control thread in `handle_client` blocks in `read(fd)` and leaves its loop when the read returns zero or less. Writers go through `write_packet`. A writer waits up to `CTRL_WRITE_WAIT_MS` for room and then drops the packet, setting `ctrl_congested` and counting into `ctrl_dropped`. While congested, later packets are dropped at once. The burst is only reported, and congestion only cleared, when a later packet gets through. So if the last thing dropped was a `video_input_state` event and the input then stays steady, nothing ever sends the current state again. On the reading side, process death on a vanished peer comes only from EPIPE in a write. A hang-up or reset seen by the reader just ends the loop, and with no input nothing is written that could hit EPIPE.

The fix for the first fault is to make the control thread watch for the socket to have room. I replace the blocking read with a `poll` on the connection. It asks for POLLOUT whenever the thread sees `ctrl_congested`, or when `video_state_unsent()` reports a state that has not gone out. When POLLOUT fires, I report the burst under `ctrl_fd_mutex` and call `resend_video_state()`. Retrying from the writer's thread instead would pin the detection thread on a device manager that is not reading, which is exactly what the bounded wait exists to avoid. The control thread is already the one tied to the device manager's pace.

The catch is that a burst usually begins on another thread while the control thread sits in `poll` without POLLOUT in its mask. An eventfd created in `start_ctrl_loop` solves this. `write_packet` writes to it only on the transition into congestion (`!ctrl_congested`), so a burst costs one wake-up. The control thread drains the counter and loops, and builds its mask afresh from the flag. If `eventfd` fails, I print the error and the descriptor stays -1. `poll` ignores a negative descriptor, so the thread then only notices congestion after its next read. That is degraded, but it still works. The loop now also checks `ctrl_stopping` before polling. I still need to check that the stop sequence wakes a `poll` blocked with an infinite timeout the way it woke the old read.

For the second fault, after the loop I decide whether the device manager is actually gone. A read error is gone when `device_manager_gone(err)` says so, which covers a reset. A zero read is gone only if a zero-timeout poll reports POLLHUP. An empty packet also reads as zero bytes, but the socket stays connected, so it keeps its old meaning of ending only the loop. In the gone case I call `end_on_broken_pipe()`, so the exit matches what EPIPE in a write would produce. I save `errno` right after the read and restore it before `perror`, because the extra poll and the locking could overwrite it.

Two smaller things go along with this. `ctrl_dropped` becomes a `uint64_t`, with a static_assert that it cannot wrap, and is printed with `%llu`. The comments about the wait need to explain that drops now last until the socket has room, not until a packet goes out. The header comment for `write_json` should say that a hang-up or reset seen by the control thread also ends the process.

Tests should pin three things. The hang-up and reset cases, while streaming and without input, and with a reply left unread so the close becomes a reset, must all exit with 128 + SIGPIPE. The old test that expected the process to survive a close has to go. A flood of unread `get_edid` requests, followed by two input changes, must still bring the newest state (1280 wide) once the peer reads, and nothing older may arrive after it. The empty-packet test should keep passing unchanged.